Two spots in the history CLI source break the project's formatting rules: the PrintSeries signature runs past the column limit, and the "--source" option chain is wrapped differently from how the formatter lays it out. Reformat both so the formatter check passes, with no change in behaviour.

This is purely a formatting fix. The PrintSeries declaration keeps the CliContext, the PriceSeries and the PricesOptions parameters on one line, and that line is probably over the configured column limit. The "--source" option for the prices subcommand calls add_option and then chains ->check with CLI::IsMember over export, positions, stockdata and day, but the chain is not broken the way the formatter breaks it. I rewrap the signature so the options parameter sits aligned under the first parameter. I split the option chain so that prices stands alone and each ->add_option and ->check call starts its own indented line.

I am not touching the help strings, the allowed values or any logic. The output header and the date filtering through ExportDateNumber stay exactly as they are. No test is needed beyond the existing build and the formatter check. Other files may have similar drift and probably need a look too.